Two-digit helpers for date and clock fields are copied into many files, and each copy behaves a little differently. Some take 0-based positions, some 1-based. Some keep only the last two digits, some keep the whole number. The code should use one shared way to read and write these fields, so they parse and format the same everywhere.

In this file, MinuteStamp uses a local TwoDigits(text, at) from an anonymous namespace. It reads two ASCII digits at a 0-based position and returns -1 when the text is too short or either character is not a digit. The shared helper ReadTwoDigits has the same contract (0-based, -1 on failure, 0 to 99), so I can drop the local copy and call the shared one for hh, mi, yy, mo and dd. The later range checks (hh > 23, mi > 59) and the year_month_day ok() check keep working as before. The local helper is gone, so I leave an empty anonymous namespace.

The other copies are where care is needed. The frame decoder's reader used 1-based positions, so each call has to move down by one (2 becomes 1, and so on). The formatters differ too: the shared TwoDigits keeps every digit of a larger number, while the snprintf copy took v % 100. So RecordNavigationSquare must pass now.year % 100 itself. Files that now use the shared helpers also need the header included. Tests should cover MinuteStamp returning nullopt for short or non-digit text and for out-of-range hours and minutes, plus a valid stamp that still converts correctly.